The cache line in set-up reads oddly. The limit is a binary 256 MiB, but it is printed in decimal megabytes as "268.4 MB", and small caches show "0.0 MB". I want a round 250 MB limit and kilobytes for sizes under a megabyte, so the numbers make sense to users.

Today CacheUsageText formats both the usage and the limit through Megabytes, which divides by 1e6. kCacheLimitBytes is 256 << 20, so the limit comes out as 268.4 MB, and any cache below about 50 KB rounds to 0.0 MB. The cause is a binary constant printed in decimal units. I could print MiB instead. Setting the limit to 250000000 keeps one convention throughout, decimal KB and MB, and gives users a round figure. I'll replace Megabytes with a SizeText that prints "%.1f KB" below 1,000,000 bytes and "%.1f MB" from there up. The header comment needs updating to state the units.

The existing set-up test expects "0.0 MB of 268.4 MB", so it has to change to "0.0 KB of 250.0 MB". A unit test next to the text-cache tests should fix the singular "1 document" and the plural. It should cover zero, 1234 bytes as 1.2 KB, 45600 as 45.6 KB, and 1500000 as 1.5 MB. That test file then includes the cartridge header in place of the text-cache header, since the header declaring CacheUsageText probably brings in CacheUsage.